The URDF loader refuses robots it could now handle. A file with a mimic joint is rejected, and so is a robot with three tips or nine movable joints, with errors that cite a 6 x 8 limit. That shuts out real robots such as humanoids with several hands and feet, and grippers whose fingers mimic one another.

A mimic joint should load and follow the joint it names, taking that joint's value times the multiplier, plus the offset. It should not become a separate joint for the solve. Robots with more tips or movable joints than before should load too.

Today the loader turns down three kinds of file. A mimic joint is refused with a message that names the joint and the word "mimic". Three named tips are refused with "3 tips" and "6 x 8". A chain of nine movable joints is refused with "9 movable joints" and "6 x 8". The last two exist because the solver's Jacobian used a fixed six-row, eight-column shape. That shape is going away: the Jacobian will size itself to the goals and the enabled degrees of freedom, and assemble every row in full past the old shape. Once that happens, the loader's count checks refuse nothing the solver can't take. I'll drop both checks and their cases from the refusal table. The other refusals stay as they are: a planar joint, a joint to a missing link, a missing named tip, and limits in the wrong order.

Mimic joints need more than removing a check. I could load the mimic as an ordinary movable joint with its own column, but then the solver would move it freely and break the coupling the file describes. I could also keep refusing it, which is what I'm setting out to stop doing. What I want is for the mimic to become a follower. It carries a degree of freedom on the skeleton so the geometry is right, but its value is always derived from its source as multiplier times q plus offset. It is not listed among the robot's joints. When a joint value is set, its followers must be updated in the same step.

The Jacobian then has to account for the follower. The source joint's single column must hold the motion of both joints, with the follower's contribution scaled by the multiplier. If assembly only walks enabled degrees of freedom, the follower must not add a column of its own. Its effect has to be folded into the source's column. I still need to check how assembly decides what counts as a column and where the coupling belongs.

There are edge cases to settle. The URDF defaults are multiplier 1 and offset 0 when the attributes are missing. Units matter: degree-of-freedom values appear to be stored in degrees, since the test reads the follower back through radians, while the file gives the offset in radians for a revolute joint and in metres for a prismatic one, so conversion must happen in the right place. A mimic that names a missing joint, a joint off the chain, a fixed joint, or another mimic probably needs a refusal or a defined behaviour, and I have to decide which. It is also worth checking whether the follower's value should be clamped to its own limits.

The test should build a small arm. A revolute joint r about z moves link b. A revolute mimic m, offset 0.5 in x, copies r with multiplier 2 and offset 0.1. A fixed joint adds a further 0.4 to the tip. The test asserts one joint and one follower named "m". After setting r to 0.3, it checks that the follower reads 0.7 in radians. The assembled Jacobian should have exactly one column. That column should match the analytic derivative of the tip, which sits at 0.5(cos r, sin r) + 0.4(cos(3r+0.1), sin(3r+0.1)). The derivative has x component −0.5 sin r − 1.2 sin(3r+0.1) and the matching cosine terms in y, checked to 1e-5. Checking the tip's world x pins down the forward pose as well as its derivative.